The fields of ConvertSettings are named after the keys they are stored under in the settings file: Type, Color, JPEG_Com, Exif, KeepDate, AutoRotate, UseScale, and so on. Some of those names are inherited abbreviations, and a few say nothing about what the option does. The fields should be named for their meaning, with only the settings layer knowing the stored key names. The on-disk keys, their order and their values must not change, so existing settings files and templates keep loading. Every user of the struct, the photo-option tests included, has to follow the new names.

Today ConvertSettings carries one field per option, and most fields are spelled exactly like their settings key. Type is a plain int holding the OutputFormat index, Color is the position in the depth list, and JPEG_Com, Tiff_Com and PDF_Com hold list positions. Exif is the keep-metadata switch and KeepDate copies the source's modification time. The struct comment states this rule outright. The trouble is that the key names leak into every piece of code that touches a conversion. A reader of the photo tests sees Exif = false and has to know that it also drops XMP and IPTC. Color = 6 is easy to read as a colour, not a depth-list position. The cast in static_cast<int>(f) exists only because Type is an int.

I want the fields renamed for their meaning, with the stored key kept in a comment next to each field where the two differ. Examples are outputFormat (Type), depthChoice (Color), jpegQualityChoice (JPEG_Com), keepMetadata (Exif), keepSourceDate (KeepDate), resizeByScale (UseScale) and scalePercent (Scale). I considered keeping the key names and adding aliases or accessors. That would leave two spellings for every option and would not stop new code from using the cryptic one. A plain rename is better because the compiler finds every use.

The mapping between key and field belongs to the settings layer alone. In the field table there, each PELMORA_FIELD entry keeps its key string and points at the renamed member. The load, save and template orders are lists of key strings, so they stay the same. The settings order test should still pass once it is reformatted.

One edge case is outputFormat. It becomes an OutputFormat enum instead of an int, so FieldRef needs an OutputFormat* alternative. The reader and writer also need to handle that enum the way they already handle Rotation and ResizeMode, as the stored number. I still need to check that the range check for the Type key works through that path. I also need to check that anything else doing arithmetic or indexing on Type casts explicitly. Another edge case: some keys, such as Prev and ColorProfile, already map to fields with meaningful names, and those entries only need checking. Paper is not stored at all, so its rename has no key to keep.

Everything that reads these fields has to follow: the desktop bindings, the engine, the command line's --set handling, and the tests. In the photo tests, photoOptions now assigns the OutputFormat directly, with no cast. It sets depthChoice, jpegQualityChoice (18, which keeps its quality-100 comment) and tiffCompressionChoice (5, LZW true colour), and turns keepMetadata on. The individual tests switch to autoRotate, keepSourceDate, resize with resizeByScale and scalePercent, and pdfCompressionChoice. The GIF reference run copies depthChoice across. The values themselves do not change, so the tests keep exercising the same conversions.

For tests, behaviour should be identical. The existing photo tests pin down orientation, date keeping, metadata copying and profile handling under the new names. The settings-order test pins down that the key list and its order are unchanged. A round-trip check is also worth having: load a settings file, save it, and compare the bytes. That would catch a field accidentally attached to the wrong key during the rename, which is the realistic failure here.